"Use original files" in poster output does not do what it says. When a cell's picture file exists, the cell is still drawn from the stored thumbnail, so large prints come out soft. Saving is also single-threaded, which makes big direct-to-disk posters slow. I want existing originals read at the cell's crop and flip, and quickly for JPEGs. I want output spread over several threads, with files that are byte-for-byte the same at any thread count. Stop and Cancel must still end the file at the right cell. Wizard runs should ask about empty cells as if they were missing files.

Today `TCellRenderer::RenderCell` does all the work for a cell in one step. It calls `MoveToCell` to position the mosaic and plan cursors, then reads `mosaic.DisplayBitmap`, `plan.DisplayBitmap` and `mosaic.CurPath` directly from them. On the first detailed-blend cell it loads the source picture lazily, using `FJob.Plan->SourcePath`. With `UseOriginalFiles` set, the branch for a non-blank path whose file exists returns `renderStored()`. So an existing original is never read, and the thumbnail is scaled up instead. A blank path is always treated as an empty cell, even when the caller would want to be asked about it.

Threading is blocked by the cursor. `MoveToCell` mutates shared `TVTData` state, and missing-tile questions must reach the user one at a time and in cell order. So I am splitting the work. A serial `Prepare` positions the cursors and copies everything the cell needs into a task: rect, source region, thumbnail, cell bitmap, path, crop rect, and a pointer to a source picture loaded up front. It also decides whether the cell is stored, original or missing, and asks about missing tiles there. `Render` then works only from the task, so it can run on a pool. Results have to go back into the band writer in cell order, or the bytes would differ between thread counts. The source path is captured in the constructor so that no worker touches the plan. I considered giving each worker its own cursor, but that would duplicate the database state and still would not order the questions.

Reading originals calls for a JPEG fast path. The decode scale should be the largest reduction that still covers the cell. Then the crop corners are divided by the same factor with halves rounded to even, and the region is cropped, flipped by corner order, and scaled. In the new test, a 320 x 240 region into 25-pixel cells reads at one eighth. The corners 380, 20, 60, 260 become 48, 2, 8, 32, and 20, 280, 340, 40 become 2, 35, 42, 5. The test rebuilds both cells by hand with `CropTileRegion` and `RenderCellImage`, using sharpening, colour correction 40 and blend 100. It then checks that `WriteMosaicDirect` to BMP gives the same pixels as the in-memory poster.

The thread tests use an 8 x 5 project with a border and detailed blend. Every third cell is an original with alternating flips, and one library file is deleted. At 1, 3 and 8 threads the poster, the BMP and the TIFF must match the single-thread run. The missing-tile question must come exactly once in each of the three runs, because "Auto" holds for the rest of that run. Stop is set from progress when `done == 11`. After that, cells numbered above 10 must stay black, and the left border must still be written. The callback given to Cancel must return at the first missing cell (cell 1) and set the stop flag. Cell 0 must be rendered, cell 1 must come out in the border colour, and every later cell must stay black. Workers that are already running must not spill later cells into the file.

There are two smaller wants. Wizard runs set a flag so that a blank path is asked about like a missing file. The empty-cells test checks that the asked count goes from 0 to 1 with that flag set.

The JPEG poster test also gets a negative case. With density patching turned off, the JFIF header must keep the encoder's own values: unit 0 at byte 13 and density 1 at bytes 14–15. That way the 300 dpi patch is shown to depend on the setting. The benchmark should probably be reworked to measure threaded and original-file output against floors.